CVUUserDefaults looks its preferences domain up again on every read and write. That costs a bundle read and a table lookup each time, and the engine reads several values per event. The store should avoid that repeated cost. It must still behave as if it looked the domain up at each call, following a dropped domain table or a changed main bundle.

Today domain() calls PreferencesDomain::named or application() on every operation. The header comment says this is so a store follows the process-wide table of domains. Keeping the shared_ptr between calls is cheaper, but it breaks that promise in two ways. First, resetForTesting drops the table, so new objects are handed out and my cached one stops being shared. Second, for the application domain, a new main bundle with another identifier names a different domain entirely. So I need a cheap way to tell whether the cache is still valid. I'll give the table an atomic generation counter that resetForTesting bumps, exposed through tableGeneration(). I'll compare the main bundle pointer, but only when there is no suite name.

I read both the generation and the bundle before taking my own mutex and before any lookup. That way, a reset that lands during a lookup leaves a stale key behind, which only forces a refetch later. It never pairs a new key with an old domain. The cache needs a mutex because the store has no lock of its own today and its operations may be called from any thread. It also needs mutable members. The header comment on threads has to be rewritten. The test should write a value through each store, reset the table, and write through fresh domain objects, then expect both stores to read the new values. After swapping Info.plist to another identifier and resetting the main bundle, the application store should read the new domain and write into it, and the suite store should be unaffected.